Decimating a capture by four before analysis is slow. It runs on every sample of every capture and costs more than it should for a fixed pair of short half-band filters. It should run several times faster, with the same output length and the same filter response, and any precision loss must stay far below the EVM the analyzer reports. Captures of any length have to come out right, including odd and very short ones, and the samples at the end of the signal need particular care.

Today DecimateByFour copies the input into a zero-padded buffer of double-precision complex samples and runs HalveInto twice, going through a second padded buffer, `middle`. For each output j, HalveInto starts from half the centre sample x[2j]. It then walks the tap pairs and reads x[2j − 2i − 1] and x[2j + 2i + 1], two complex doubles at a stride of two samples, and adds them into scalar re and im accumulators. The loads interleave odd and even samples, and every output is one serial chain of additions, so the compiler gets almost nothing to vectorize. One complex double also fills a whole 16-byte register.

The fix is a polyphase form. If I split a stage's input into even[m] = x[2m] and odd[m] = x[2m + 1], the output becomes y[j] = even[j]/2 + Σ taps[i](odd[j − i − 1] + odd[j + i]). Two consecutive outputs now read two consecutive samples of each stream. In single precision two complex samples fit one 16-byte vector, which is SSE2 on x86 and plain vector or scalar code elsewhere through the GCC/Clang vector_size extension. So one load serves two outputs. I also keep two accumulators that split the taps between them, so the additions do not all wait on one another. Tap coefficients are converted to float once per call. Loads go through memcpy so that alignment never matters. I considered keeping doubles and hoping the old loop would auto-vectorize, but the interleaved access defeats that, and doubles would give only one complex sample per SSE2 vector. Float rounding sits near −140 dB, which no measured EVM comes close to.

Stage 1's output falls into stage 2's streams for free. Output pair p holds middle samples 2p and 2p + 1, and these are exactly even2[p] and odd2[p]. A store callback can write the low half of the vector to one stream and the high half to the other, and the intermediate Complex buffer disappears. The input is split into even1 and odd1 once. Each odd stream gets kPairs + 2 zero samples in front, and both streams get zeros after the signal, out to beyond the furthest read, which is index outPairs·2 + kPairs − 2.

The edge cases come from working in pairs. Each stage computes (count + 1)/2 pairs, so with an odd count it produces one sample past the signal's end. After stage 2 this is harmless, because I copy only `quarter` samples back to the Complex output. After stage 1 the extra sample is middle sample `half`, which is odd and lands in odd2 at index half/2. Stage 2 would then read it as real signal, so I have to zero it explicitly whenever half is odd. Zero input gives zero pairs and an empty output. A one-sample input takes the odd-half path with pair counts of one.

The interface stays the same: a span in and a vector resized to quarter out. The scratch buffers stay thread_local as before, so repeated calls do not reallocate. Callers need no change. Other hot paths of the analyzer are being tightened alongside this one and do not depend on it.

A test should compare DecimateByFour against a direct double-precision evaluation of the two half-band stages, using the old formula with zeros outside the signal, for input lengths that cover every residue mod 4. It should include 0, 1, 2 and 3 samples and lengths near the tap spans, and it should use a relative tolerance at float level. It should check the output length and the final samples in particular, because a missing zero for odd `half` would show up there. An impulse placed at an even and at an odd position pins down the tap mapping of each polyphase branch.